The WebP and PNG readers each carry their own copy of the loop that lays RGBA pixels over white to produce 24-bit output. The WebP reader also keeps a private check that a file is RIFF-wrapped WebP, while the WebP chunk-handling code needs the same test. Copies like these drift apart. If they do, the two readers could blend translucent pixels differently, or parts of the WebP code could disagree on what counts as a WebP file. I want one definition of each so every reader behaves the same. Visible output and error codes must not change.

Today the WebP reader's `decode` blends by hand when 24 bits are asked for. For each pixel it writes `overWhite` of R, G and B against the alpha byte, stepping four bytes in and three out. The PNG reader's `composite` does the same for its four-channel rows. I'll put that loop once beside `overWhite` in the pixel helpers, as `rgbaOverWhite` taking input, output and a pixel count, and have both readers call it. That header then needs `<cstddef>` for `std::size_t`. The grey-plus-alpha branch in `composite` writes one byte per pixel, so it stays as it is. Folding it in would only make the helper harder to read.

The signature test `isRiffWebp` requires at least `kRiffHeader` bytes, "RIFF" at offset 0 and "WEBP" at offset 8. I'll drop it in favour of `isWebpFile` from the WebP chunks header, so the reader and the chunk code share one rule. I still need to confirm that `isWebpFile` has exactly those conditions, including the minimum length. If it were looser, a bare VP8 or VP8L stream could get through to `WebPGetFeatures`. The comment about rejecting bare streams moves to the call site, so the reason stays visible where it matters. `readHeader` still chooses between `IS5_ERR_READ` and `IS5_ERR_FORMAT` by comparing the loaded size with `kRiffHeader`, and that stays local.

Tests should pin byte-exact 24-bit output for semi-transparent WebP images, both still and animated first frame, and for RGBA PNG rows. Fully opaque and fully transparent pixels are worth covering, since they should come out as the source colour and as white. I'd also check that a bare VP8 stream is rejected with `IS5_ERR_FORMAT`, a file shorter than the RIFF header gives `IS5_ERR_READ`, and depth 32 still returns R, G, B, A unblended.